When a manifest is intersected with another, the exclusion list is meant to keep the placeholder sources under /placeholders/invisible/ that the library definition step reads. Today they are dropped anyway, because exclusions only match exact paths. Entries naming a folder should keep everything below it.

Right now listHolds compares each entry to the path with CaseFold::equal, so it matches only a whole path, ignoring letter case. An entry like "/placeholders/invisible/" ends in a slash and can never equal any file path. It therefore keeps nothing during intersect, and files such as "/Placeholders/Invisible/x.obj" are removed. I want entries ending in "/" to act as folder prefixes. The path has to be strictly longer than the entry, and its leading part has to case-fold equal the entry. A bare "/placeholders/invisible" with no trailing slash must not match, and neither should a sibling like "/placeholders/visible/x.obj". Entries without the slash keep exact matching. I'll add a comment on listHolds stating this rule and note it in the intersect documentation in the header.

The intersect test should seed a mixed-case file under the invisible folder, a path equal to the folder name without the slash, and a file in a sibling folder. It should expect that only the first survives, both against a manifest that lacks it and against an empty one.